The summary grids always have a fixed 24 body rows, so a layout with more rows than that, such as one that lists deleted categories, cannot be shown in full. Budgets that are not numbers, or are negative, also look like ordinary budgets. The grids should grow or shrink with the layout. Such budgets should carry a visible mark and a tooltip giving the reason. Clearing a grid should also remove those tooltips.

Right now the grid is built with `kSummaryGridRows - 1` rows, each filled with items. `TintCells`, `ResetTints` and `ClearCells` all loop up to that constant, and the header comments say "rows 1 … 24". I want the row count to come from the layout instead. So I declare `SetBodyRows(grid, rows)`, which sets the count and puts an empty item into any newly added cell. `NewSummaryGrid` can use it for its initial 24 rows, and the screens can call it once `LayOut` has computed `layout_.rowCount()`. The three cell helpers then need to bound on `grid->rowCount()` rather than the constant, and their comments change to "every row but the heading". Rows that `SetBodyRows` keeps hold their items, so only the new rows need filling.

For budgets, I add `SetBudgetCell`, which takes the text as `ReadBudget` shows it as a `std::string`, hence the `<string>` include. When the budget is marked, it appends the unusable mark and sets a tooltip with the reason. `ClearCells` has to reset `Qt::ToolTipRole` too, or a stale reason would stay on a reused cell. Tests should cover growing and then shrinking the grid, the clear and tint helpers on rows beyond 24, and the tooltip being set and then cleared.